Gathering a line's traits (memo separator, schedule shape, time sum, plain arithmetic) on the walk that converts the line costs too much. Every character makes an out-of-line call into the scan, and the scan keeps about a dozen separate flags plus the previous character's code. The ASCII fast path and any walk over double-byte text pay this cost on every character. The scan should cost about as little as the conversion it rides along with, and every line must get exactly the same traits it gets today, including comma grouping and amount units.

Today LineTraitsScan declares Byte, Char, NonDigit, Finish and the private Symbol and EndDigitRun in the header and defines them out of line. Only Digit is inline. The state is ten separate bools, m_prev (the whole previous code, kept only so a "，" can ask whether a digit stood before it), m_afterNumber, m_commaOpen and m_digitsAfterComma. ReadAsciiLine already precomputes an AsciiCell per byte. Even so, it calls NonDigit through a function boundary for every symbol, so the compiler cannot keep the scan's fields in registers across the loop, and each call re-enters a switch.

I will make every step inline in the header. The flags become a single unsigned m_found with one bit each. That turns each trait update into an OR, and Finish tests bit groups with a small has() helper. The Finish formulas stay as they are: scheduleShape needs digit, blank and other; timeSum needs digit, unit and op; plainArithmetic needs no foreign, a digit, and either a calc operator when blanks appear or a group or amount when they do not. m_prev shrinks to m_prevDigit, since no caller of m_prev needs more than that. The Symbol switch becomes a public constexpr SymbolTraits that returns bits instead of setting fields. It folds in the full blank, which yields kBlank alone just as the old early return left m_other unset. Because it is constexpr, callers can fold it into tables at compile time. I want IsFullDigitCode and IsAmountUnitCode to be constexpr for the same reason, and the header will include text/JText.h so the inline bodies can reach them.

Some callers know more than the scan does, and I will add a Plain(traits) step for them. For a character that is neither "，" nor an amount unit, NonDigit's extra branches cannot fire, so the caller can pass precomputed traits. AsciiCell gains plain and traits. The source file gets a constexpr SymbolCell table over lead bytes 0x81 and 0x82, which covers the symbols, digits, letters and hiragana. AsciiCell also stores the wide bytes, the form bytes and formLength, so the loop does fixed two-byte memcpys instead of recomputing them. An alternative was to keep the code out of line and add LTO or a batch entry point taking a whole string. Inline steps are simpler and still let both the per-character and ASCII walks share one definition.

The edge cases need care. A comma after a byte or after a non-digit must still add foreign, and m_prevDigit false covers both. Char should only look up IsAmountUnitCode when m_afterNumber holds. That is equivalent, because NonDigit already requires wasAfterNumber. Amount units must never go through Plain, or "１０万" would lose kAmount. The plain flag excludes them unconditionally, even when they do not follow a number. Chained units like "３億５千万" rely on m_afterNumber staying true after a unit. Plain on a full blank must still give kBlank, which SymbolTraits provides. Callers must test digit before plain, because the table's traits for a digit code fall to the default, kOther | kForeign.

Every caller of Digit(code) has to change to Digit(). ReadAsciiLine is one of them, and any other walk that passes a code needs a look too. The out-of-line definitions in the source file go away. IsAmountUnitCode's non-constexpr definition elsewhere probably has to be removed once the header defines it.

Tests should pin the traits as unchanged, comparing ScanLineTraits with the ASCII path on the same lines. The cases should include "１，２００" (a group), "１，２０" and "１，２０００" (foreign), a comma at the start, "１０万" against a bare "万", "３億５千万", full and ASCII blanks with and without ＋ or ＝, time units and ：, and the separators 、 and ヽ.